When the settings file contains even one line that isn't a setting, the whole file is treated as unreadable, so every value in it is ignored and the user silently gets defaults. The values that do parse should still be used. The file must never be rewritten while it is in that state, because saving would throw away the lines that couldn't be read. The user should also get one clear note on standard error, once per file per run, saying the file has a bad line and that nothing will be saved until it is fixed.

Right now `FileSettingsStore::open` builds a `QSettings` on `path_` in INI format and calls `allKeys()` so that every section gets parsed. If the status afterwards is anything other than `NoError`, it returns false. A single stray line gives `FormatError`, and that throws away the whole file even though QSettings has already read everything around the bad line. The comment gives the reason: QSettings' own writer would drop those lines. That is a reason never to write the file. It is not a reason to refuse to read it.

So on `FormatError` I want to keep going, set `readOnly_`, and report it. Other statuses, such as access errors, still return false. The difficulty is that QSettings parses a given file only once per process while the file stays the same, and only the object that did the parsing sees the error. A second `open` of the same unchanged file gets `NoError` and would happily write, destroying the unparsed lines. A per-call check can't catch that, so the finding has to be kept for the whole process. I'll use a map from path to file identity, built from device, inode, size and modification time out of the `stat` that `open` probably already takes as `st`. When status is `NoError` but the path is recorded with the same identity, the store is still read-only. A mutex guards the map, because stores may be opened from more than one thread.

Edge cases. If the user fixes the file, its size or mtime changes. QSettings reparses and gets `NoError`, the identity no longer matches, and the store becomes writable again. If the user edits the file and it is still broken, the stored identity is replaced, but the message is not printed again. I get that from `insert_or_assign` reporting that the key already existed, which keeps stderr to one line per file per run. I still need to check that every write path actually respects `readOnly_`, including any `sync` done on destruction. Otherwise the flag only records the problem without stopping the write.

A test should write a file with a valid key, a garbage line and another valid key. It should then check that both values read back, that a set-and-sync leaves the file byte-for-byte unchanged, and that a second `open` in the same process is also read-only. It should also confirm that after the file is rewritten valid, a fresh `open` can save again. Capturing stderr would confirm the notice appears exactly once.